The movement track's min/max blocks are built in their own fixed four-level scheme, while the waveform lane already uses a general min/max pyramid. Movement tracks should use that same shared pyramid, so there is one implementation to maintain and both lanes behave alike. Painting wide columns must still give the same result.

Today SampleBlocks keeps its own array of four levels, with BlockShifts {3, 6, 9, 12} and a BlockSizes array derived from them. It answers spans through a private spanAt walk. I am replacing that storage with the shared Pyramid::MinMaxPyramid over ValueSpan. The pyramid's finest level is blocks of 8 and each level above is 8 times coarser, so only the finest block size still matters outside the class. That becomes a single BlockShift of 3 and BlockSize of 8. The painter reads BlockSizes[0] in two places: the WideColumnSamples threshold, which is 16 blocks, and the Mask it uses to widen a wide column's from..to out to block edges. Both now read BlockSize. Since the value stays 8, the painter's behaviour is unchanged.

I still need to check every other user of BlockSizes or BlockShifts, since nothing else should depend on the coarser levels now. refresh has to rebuild the touched finest blocks and then their ancestors up the pyramid, which is what its comment will now say. Tests should compare every column's span, at zooms from the whole track down to a few samples per column, against a plain scan. They need a track length that is not a whole number of blocks at any level, views that cross level edges, and edits that both raise and lower a span, so that an old extreme cannot linger after a refresh.